The camera property window behaves differently from what users expect in several small ways. Reopening it for the other half while it is already visible changes the title at once, when it should change, and the temperature should be read again, only when the window gains focus. Apply stays disabled after a show even when the show put new values into the boxes. Each show recomputes the Region page's presets. After Apply, a clamped gain or set point is stored but the box still shows what was typed. Read-only boxes can look editable or clip their text.

Today a show of the property window does several things at once. It rewrites the caption right away, loads every page from the experiment record, then forces Apply off. For the Region page it recomputes the presets and sets the boxes' read-only state for the stored choice. The old tests rely on this: they read the caption straight after `runCommand`, call `UpdateCaption()` by hand, and assert `applyEnabled()` is false after a fresh show. Apply stores gain and set point clamped into the camera's range (4095 for the gain, `setpointLower * 0.01` for the set point), but nothing writes those clamped values back into `IDC_EXP_GAIN` or `IDC_PARMS_SETPOINT`.

I want one rule for Apply. A box with a change handler reacts whenever its text really changes, whether the user typed it or the show wrote it. The code invites a different fix: keep a "loading" guard and clear Apply after the load, which is what happens now. But that guard hides real changes. If the record changed since the last show, for example `intensityTarget[0]` moved to 2100 or a camera switch through `SelectCamera` reloaded a different set point, the user sees new numbers and cannot apply them. So I drop the forced disable and let the handlers decide. A show of the same record writes identical texts, no handler fires, and Apply stays off.

The caption and the temperature reading move to window activation. A second `PropertiesFocus` while the window is visible swaps the pages to the Focus half (two image types in the list) but leaves the title reading "Acquire". Only when the user clicks into the window does it become "Camera Focus Properties (name)", and `IDC_PARMS_TEMPERATURE` is read again. Without a camera the caption still ends in empty parentheses, and the temperature box stays empty with no stored reading. This needs an activation or focus-in handler on the frame, and it must be driven from real activation, not from the show path.

For the Region page, a show only displays the stored region and choice. The presets and their tables stay as they were when the page was made, and read-only state stays as the last refresh set it. So showing a Full CCD half leaves the origin boxes writable until the user clicks Full. Clicking ROI brings back the page's own region, not the one just shown. The fringe preset follows the same rule. This is deliberate, and the RegionPageTest expectations have to be rewritten to match it.

After Apply, I write the clamped gain and set point back into their boxes. The user then sees what was stored. The shared read-only boxes (bits, valid gains, temperature, range, ADC offset, preset region boxes) should use the window colour for their base and be wide enough for each simulated camera's text. A fit test over all cameras checks this.

Tests need a helper that activates the main frame and then the property window, pumping until each is active. Every caption assertion that expects the new title goes through that helper. Tests that check "only a real edit enables Apply" start by turning Apply off explicitly, since the show may legitimately have turned it on. This applies to image type, region, and colour sliders and white balance. New tests pin down the same-record show, the changed-record show, the camera-switch reload, the region page keeping its presets and read-only state, and the deferred caption and temperature.